Two problems in the API server need fixing. First, once the operator's "give" pushes a player's coins or cards past what 32 bits hold, the user record reports a wrapped-around number instead of the real balance. Balances should come back whole, and buying should still spend from the full amount. Second, failed password checks on one account name are counted the same no matter where they come from. A stranger who guesses wrong often enough shuts the real owner out of their own account. Guessing should stay limited, but the owner, logging in from an address of their own, must still get in.

Today the store's `record` reads coin and the four card columns with `query.int32`, so anything the operator grants above 32 bits is cut down on the way out. The fix there is to read them with `int64`. The test file needs a case that pins this down. I open the server's database directly with `SqlDatabase` at `m_options.databasePath()` and grant alice 5000000000 coins plus card counts of 5000000000 and 3000000000 through `AccountStore::grant`. Then I check that `query_current_user` reports coin as the grant plus `AccountStore::START_COINS`, and the cards exactly as granted. Buying one room_join_card must return 200 and leave the coin balance lower by 10. That proves spending works on the full 64-bit value and not on a truncated copy.

For logins, `PasswordChecks::check` currently keeps a per-name counter, `m_perAccount`, and a per-address counter. When the per-name count runs out, every address is refused for that name, the owner included. The plan is to move the tight limit onto a name-plus-address pair, configured as `loginPerAccountAndAddress`. The per-address limit stays as it is. The per-name count becomes a much higher ceiling. Past that ceiling the name is slowed, not locked, and only for addresses that already have a failure on it, so they share one check per `loginSlowMs`.

I could simply drop the per-name limit. That would let someone spread guesses over many addresses without any brake. Keeping a hard per-name lock is the current problem. Slowing only the addresses that have failed on the name keeps a brake on a spread-out guesser and leaves an address with no failures on that name checked straight away.

One detail matters for correctness: a successful login should wipe only its own pair's count. It should forgive the per-address and per-name counts, not clear them, so the owner logging in does not reset the record of someone else's guesses.

The existing `GuessingIsLimited` test sets options through the old field, so it has to follow the rename. I set the pair rule to 3, the address rule to 6, the name ceiling to 4, and `loginSlowMs` to 600000, so the slowed window cannot lapse during the test. Then I add a scenario. A client from 127.0.0.3 guesses alice's password twice and gets the plain wrong-password reply. Its third try comes back limited, before its own per-address count of 6 runs out. That shows the slowing, not the address limit, refused it. After that, alice logs in correctly from 127.0.0.2 and gets code 0 and a non-empty session id. The exact point where the name crosses its ceiling depends on failures earlier in the test. I still need to confirm those earlier attempts, and that 127.0.0.2 has not failed on alice before, so these expectations hold.

`LoginFloodOnOneConnectionDoesNotHoldOthers` zeroes every login limit so that each request in the flood really runs a check. It needs `loginPerAccountAndAddress = {0, 0}` too, or the new pair rule would cut the flood short and the test would stop measuring what it means to.

Finally, the headers have moved. `PasswordHash`, `AccountStore` and `SqlDatabase` now live under server/store, so the includes here change to those paths. The new balance test needs `AccountStore` and `SqlDatabase` in any case.